The text files written outside NestedFile, namely ZEBdom.dat and the formatted copies of the nested files, print whatever reals they are given. A NaN or infinity ends up in them silently, where NestedFile's own files would stop the run with a clear message. These files should get the same guard: the first non-finite value stops the run with status 1 and NestedFile's message, naming the file, the field and its place. Such files should also never be left half-written. Separately, a series file's binary records should stay consistent by date after a failed write, such as a full disk.

NestedFile already checks every real before a record goes out. On the first non-finite value, stop_non_finite cuts a binary file back to group_start_ and stops the run with the file, field and place. The writers of ZEBdom.dat and of the formatted copies go straight to an OutUnit and have no such check. I want one guard they can call, declared next to FieldTag so it can reuse the tag's place conventions. It takes three shapes: a single named scalar, a span treated as one index, and an Array of any rank through a small template that fills a four-entry extent and forwards to require_finite_field. The message text should come from one helper, so NestedFile and the new callers cannot drift apart. The same goes for the first-non-finite search.

Checking values one by one only helps if nothing reaches disk before the check fails. So I expect the callers to build their text in a captured OutUnit and write it only when it is whole: the whole ZEBdom.dat, or one whole date of a copy series. The header scalars of ZEBdom.dat need names for the message, so they get checked in a list before their lines are formatted.

For binary files, a write can fail in the middle of a date as well as through a bad value. begin_group alone marks only a start. I'm adding end_group so the underlying file knows when a group is finished. Then a failed write cuts back to the last whole record outside an unfinished group. Tests should pin down three things: the exact message for a scalar and for a multi-index field, a ZEBdom.dat that stays absent after a NaN, and a copy series that ends on its last whole date.